When a neighbouring workstation holds the database at start-up and the user answers No to the "wait?" question, the start should give up waiting for the rest of that start. Today this is not pinned down. The activation a window manager sends once the login closes might wait or ask again. A neighbour that takes the lock back just as School Setup loads, or as the school's timings are read, might go unasked or bring up a stray failure message. Every start step should wait and ask the same way. No should stay silent, Yes should carry on, and later saves should go back to the ordinary wait.

The startup tests already cover a neighbour holding the database longer than the start's wait, and saves waiting ordinarily after the start. LongSave stands in for that neighbour. It always begins with BEGIN EXCLUSIVE, holds for holdMs or until told to let go, and reports holding(). What nothing checks is a start that meets the lock more than once. That happens when a No has already been given, or when the neighbour lets go on a Yes and then takes the lock back at once at a later step: School Setup's load, or the read of NoOfWorkingDays and the other timings. Those later reads are where a start could wait the full ordinary timeout, ask twice, or show a read error. Whether the production code handles each of these still needs a look. The tests are meant to state the wanted behaviour plainly.

LongSave needs a way to hold only for writing. A neighbour that merely writes, with BEGIN IMMEDIATE, lets the login and the start's log be read. A neighbour holding the whole database, with BEGIN EXCLUSIVE, blocks everything. I'm adding a Hold parameter that defaults to Whole, so existing callers are unchanged. For holds that must outlast any test wait, I'm adding kUntilToldMs at ten minutes. With that, holding() after the No really proves nothing waited the neighbour out. The login-finding loop is repeated three times and is needed again, so it becomes visibleLogin().

The first test is a first start on a new folder, answered No. There are two variants. In one the neighbour writes from before the login, so the window's start log meets the lock. In the other the neighbour takes the whole database only when frmSchoolSetup is built, through OverrideScreen. Either way the main window shows without School Setup. After qWaitForWindowActive on the main window, which is what a window manager does once the login is gone, there must still be exactly one question. School Setup is not opened, the neighbour is still holding, m_ends stays 0, and busyTimeout is back at kDefaultBusyTimeoutMs. The script gets two No answers so a second question would be caught. A later login after returnToLogin is a new start and must open School Setup with Goa in dbcStateName.

The second test drives mdiVaviDizer::Activate directly. The first Yes lets the neighbour go, and the School Setup build makes it take the lock again, guarded by takenAgain so it happens only once. A No must leave School Setup unopened without a message about the failed reads. A Yes must open it with its lists. That means Goa in the state list and eight entries in cboFirstDayOfTheWeek with Monday selected. That checks the load ran to the end after the wait, not only that the form appeared.

The third test needs the lock to come back at a point no screen override reaches: the timings read. I'm using sqlite3_trace_v2 with SQLITE_TRACE_STMT on gcnnVaviDizer's handle. A small TakeAgainAt struct starts a fresh LongSave the first time a statement beginning with "SELECT NoOfWorkingDays" starts. The trace must be cleared after type() so it cannot fire in later tests. That brings in the sqlcipher header. The rows cross a login against the first run with No against Yes. With a login, No keeps the login visible with gintUserCode 0, and Yes logs in with periodsPerWeek 35. On the first run, No shows the main window without School Setup, and Yes opens it.

Edge cases I care about are that the neighbour's thread is let go in every path. std::optional::emplace destroys the old save before making the new one, and the callbacks from setOnShow release on Yes. The window-activation waits use generous timeouts so a slow window manager doesn't make the tests flaky. Across all of them the common check is the exact question texts from busyStartQuestion().